The message and traffic lists in the ZOK dialog can only be emptied with a right double-click. That leaves keyboard users, and anyone who cannot double-click easily, with no way to clear them. We want the context-menu key, pressed while a list has focus, to open a small menu offering the same "clear" action. A right click with the mouse must keep working as it does now: it must not pop up a menu, because that would get in the way of the double-click that empties the list.

Right now CColorListBox has no contextMenuEvent override, so a context-menu request in the viewport gets the base view's handling. Clearing is tied to a right double-click on the list. Nothing lets the keyboard reach that action. Setting the widget to ActionsContextMenu looks like the obvious route, but Qt would then open the menu on any right click, mouse or keyboard. The first right press would swallow the double-click that empties the list. So I'll override contextMenuEvent and check event->reason(). Only QContextMenuEvent::Keyboard opens anything. A mouse reason, or a list with no actions, just ignores the event.

The menu is built from the widget's own actions() and opened with QMenu::exec at globalPos. That keeps CColorListBox generic: it knows nothing about "clear", and the dialog decides what goes in. In CZOKDlg::BuildControls I'll add one QAction per list, titled from zok::Text with a new text id 295. It is connected to CColorListBox::clear and parented to the list so it lives as long as the list does. Whether id 295 holds suitable wording in the text tables still needs a check.

The test has to pin down both halves. First, a Mouse-reason event sent to the viewport leaves no active popup. Second, a Keyboard-reason event opens a menu whose single action fires. Because QMenu::exec blocks, a zero-delay timer drives the popup with Down and Return. A second timer closes any menu still open after five seconds, so a broken build fails on the trigger count instead of hanging.